The head-to-head tie-break of the league table can only be checked today by building a database, inserting results and fixtures, and reading the ranked table back. That makes its finer rules hard to pin down: a group of three or more players level on points, groups that stay level against each other, groups that are only partly level, and players with no results next to players who have 0 points. I want the head-to-head ordering to be checkable from plain standings rows and match points. The test setup should also be shared and shorter, so that adding cases stays cheap.

At the moment the only head-to-head check is at the end of `leagueTableRanking`. It inserts two fixtures into `tv_spieltage` and expects `rankedLeagueTable("1", TieBreak::HeadToHead)` to give B, A, D, C, E. That covers two pairs of two players. It says nothing about a three-way tie, or about what happens when the tied players split their points among themselves. The ordering probably happens inside the query-driven path, so each new case would mean more seeding SQL. I want the ranking step as a function that takes the rows in standings-query order plus a list of match points, something like `rankHeadToHead(rows, matches)` over `MatchPoints` entries holding two player ids and the points each took. The database test stays as the end-to-end check, relabelled "from the file".

A data-driven test fits better than more SQL. I need a small helper, `standing`, that builds a `LeagueTableRow` from an id (used as both `name1` and `playerId`), points, leg difference, legs won and a `hasResults` flag.

The cases need to pin down these rules:
- Three at 4 points with D at 2: the tied group is ranked only by matches among themselves, giving C 4, B 2, A 0. A's win over D counts for nothing inside the group, so the order is C B A D.
- All three draw with each other: the fallback is the overall leg difference from the row, then legs won. C and B both have difference 3, and C's 9 legs beat B's 6, so the order is C B A.
- The same rows with A beating B and C beating A: head-to-head points come first, giving C A B.
- Two players alike in every key keep the query order (B before A).
- A player without results (F) is not treated as level with E on 0 points, so F comes last.

That last case is the subtle one. Grouping by points alone would pull F into E's group.

The types have to work as `QTest::addColumn` columns, and `TieBreak` already has `Q_DECLARE_METATYPE` here. `QList<LeagueTableRow>` and `QList<MatchPoints>` probably need their element types declared as metatypes too, which I still need to check in the headers. I'll use `Qt::StringLiterals` for the `u""_s` ids in the match lists.

For the setup, the old `init` opened `db::LeagueDatabase` directly and ran a local `seed` array through `DbPeek`. I'll use a shared seed helper instead, `seedLeagueDatabase` with `leagueSeed({"A", "B:B", "C", "D", "E"})`, where "B:B" gives B the platform name "B". I add player F in league 2 with two extra statements, then open `DbPeek`. Since the `tv_spieler` insert for F has no column list, it depends on the table's column order, so the values have to match. Once the shared header provides it, I can drop the includes for `leaguedatabase.h`, `schema.h`, `dbpeek.h` and `QTest`. The inline `init` keeps one file per test function and removes any stale copy first.

I'm also dropping `outcomeAndNumbers` from this file, since it tests `decideOutcome`, `textToInt` and `twoDecimals` rather than standings. Before removing it I want to confirm those checks live on elsewhere, including the 32-bit bounds and the comma/point decimal cases. The remaining tests (impossible figures, save, load, statistics, listings, season) keep their seeded players A..F.